When the selection cursor sits on a flagged tile, the cursor's thick frame hides most of the flag, so the player can't tell if the cell under the cursor is flagged. The cursor should stay plainly visible, but a flag under it should remain readable.

Right now `cursor()` draws three nested rings on a key-colored canvas of size T. The outer one is a dark 1-pixel ring. Inside it is a gold ring 2 pixels wide starting at offset 1, and inside that another dark ring at offset 3. So the cursor paints everything from ring 0 through ring 3. The flag sprite probably starts at ring 3 and works inward, so that inner dark ring covers its outer edge. I want the cursor to use only rings 0 and 1, keeping the dark rim and a 1-pixel gold ring. To keep it from looking too thin, I'll add short gold L-shaped corner marks just inside, at (2,2), (T-3,2), (2,T-3) and (T-3,T-3). Each arm goes two pixels toward the interior, using a direction sign per corner.

I'm keeping the corners and not just thinning the ring, because they keep the cursor easy to see against busy tiles. Since the flag stays away from the corners, they shouldn't overlap it. That last point is an assumption I still need to check against the flag and marker drawing code. A test should render the cursor and confirm two things: every pixel from ring 3 inward stays KEY except the corner marks, and the corner marks are gold. It should also composite the cursor over a flag and check that the flag pixels survive.